Tools and modes hosted by a toolkit host cannot reach the typed-element actions (delete, duplicate, and similar) for the host's current selection. We want the host interface to expose those actions, with headless or test hosts able to report that none exist.

Right now the toolkit host interface hands out the world, the editor mode manager, the status bar name and viewport overlay hooks, but nothing that leads to the selection's typed-element actions. A tool that wants to delete or duplicate what the host has selected has no path to them through the host. I'll add a pure virtual accessor returning a UTypedElementCommonActions pointer, forward-declared to keep the header light. Because it is pure, every implementer must change. The standalone host and the recording test host both return nullptr, so callers have to treat null as "no actions available", which is the headless case I'll document. The real level-editor host, wherever it lives, still needs a look to return its actual instance.

A test should pin down that the recording host returns null and that callers handle that without crashing.